Printing a price comparison (Preisspiegel) or a DIN 276 cost report currently fails with "Der Ausdruck dieses Typs wird nicht unterstützt." Both reports need to print from their shipped masks, with sums recalculated as the print options require. A price comparison without active bidders should get a clear explanation.

Today BuildPrintData dispatches on the print kind: order lists, the article list and the other known kinds go to their builders. Anything else, including "PS" and "DIN276", falls through to the unsupported-type report and returns 0. I am adding a branch for each kind. For DIN 276, the structure sums must be current before the report reads them, so I call CalcStructureSums with m_nForceRecalcOnPrint first. Then I build one data node holding the cost group amounts and the project's heading values, and 15 nodes that refer to it. For the price comparison, if there is no current tenderer, I report that bidders must be created and activated, and return 0. Otherwise I compute the comparison, and I rank the tenderers with the skonto option before building the data. Doing both in the printer keeps the printed ranks consistent.

The existing test that uses "PS" as its unsupported kind has to switch to an unknown kind. The render test should draw both new masks, landscape sheets included, with the computed bidders and recalculation turned on. The dialog should then list 7 masks. Another test should cover the no-bidder message for PS.